Symbol kinds, storage classes and usage bits are all plain ints in the compiler today. Nothing stops an ident being passed where a storage class belongs, a usage set being read as an ident, or a bare number going in for any of them. The same goes for rows of unnamed bools such as "false, true" at call sites, which say nothing about their meaning. I want the compiler to reject these mix-ups at build time and want call sites to state their intent, with no change to compiled output.

Right now the statements code calls test_symbols(loctab, nestlevel, false, true) and delete_symbols(loctab, nestlevel, false, true). A reader has to look up each signature to learn that the first means "check constants too" and the second means "delete everything but labels". add_symbol also takes the ident, storage class and usage as loose ints, and fetch_label passes 0 for the usage. parse_expression hands back an int ident. All of this type-checks whatever the argument order is. The header is becoming typed enums, Ident and UsageBits, with closed-set operators on the bits. Once that lands, these call sites stop compiling and have to be rewritten.

I could have kept the bool parameters and added comments at each call. But the header change is already about making mistakes fail to compile, so the call sites should follow that idea too. For test_symbols I use a designated-initializer options struct, {.constants = true}, so only the non-default flag is spelled out. For delete_symbols I use a named mode, Symbols::Deletion::kAllButLabels, because the two bools together really choose one of a few modes. The label's usage becomes uNONE, since a 0 literal no longer converts to UsageBits. The local in parse_expression_list becomes const Ident.

Both the end of a block and release_for_scope need the same kAllButLabels mode. The reason is that a goto inside the loop may name a label placed later, so labels must survive until the function ends. Other callers of these functions elsewhere probably need the same rewrite, and I still need to check them. The tests should lock in the static_asserts: no int converts to Ident or UsageBits, swapped ident and class arguments are rejected, and the bit operators stay within the byte.